Every client connection currently wraps its handlers in a strand, even though each connection's io_context is driven by a single thread. That costs a reference-count update on every handler for no benefit. Connections should run directly on their context's executor and still never run two handlers at once.

Right now `connect_and_handshake` builds a strand over `runtime_for_connection()` and creates both the resolver and the `beast::tcp_stream` on it. The session then runs its writer and reader on that stream's executor. Each network thread runs exactly one io_context, and a connection stays on the context it was assigned. Its handlers are therefore already serialised, so the strand only adds per-handler bookkeeping. I'll take `runtime_for_connection().get_executor()` and build the resolver and stream on that instead. That keeps the rest of the handshake path the same.

The server accept loop should also stop wrapping in a strand and accept straight onto the context. The `spawn_session` comment and the `runtime_for_connection` documentation need updating too, since the one-thread-per-context property is now what the design relies on. The risky case is any place that runs a connection's context from more than one thread, or posts work to it from outside. That still needs a check. A test should drive concurrent reads, writes and timeouts on one connection and check that nothing overlaps.